The recovery file still stores each row's check box state, so a restored session brings back stale ticks. Recovery should restore the rows, their load numbers and the music, but not which rows were checked, and should stop validating a member it no longer writes.

Today the round-trip test in RecoveryTest writes a state and reads it back. It compares the result with recoveryStateOf(doc), with writtenNs copied over, and then checks rows[0].loadNumber and rows[2].loadNumber by index. The damaged-file table also has a case that turns "checked": true into a number and expects the error to point at recovery.rows[0].checked. Once the row format drops the check box, that member is not in the written file. The substitution has nothing to match, so the case can no longer produce a damaged file to test. I drop it. Any leftover "checked" in an old file should fall under the existing "has no member" rejection, but I still need to confirm that in the reader.

I also drop the explicit loadNumber checks. The equality against recoveryStateOf(doc) already covers every row's load number, including the row added after loading. Pinning rows by position probably ties the test to the fixture's row order as it changes. The load-number damage cases stay, with 0 and a value past 32 bits still refused at recovery.rows[0].load. The writer, the reader and the RecoveryState row type still need the check box removed.